The dialog answer file named by MEKURI_DIALOG_ANSWERS is read only once, at the first dialog request. A test that drives the running program therefore has to write every answer before that request. It cannot add an answer later, once it knows which box is coming. Also, an answer prepared for a box that never appeared stays in the file and may answer a later box with the same title.

Tests need to add answers while the program runs. They also need a way to cancel answers that are still unused, so a stale answer never answers a later box.

Right now `answeredBySeam` loads the script through `loadScript` the first time no responder is installed, and sets `scriptLoaded` so the file is never read again. Each `ScriptedAnswer` carries a `used` flag. A request takes the first entry with a matching title that has not been used, then marks it used. The whole file is snapshotted at the first request. Anything a test appends afterwards is invisible, and unused entries stay live for the whole process.

I want the file to be read again at every request, picking up only what was appended since the last read. So I keep the path read from the environment and a byte offset into the file in the `Seam`. On each request I open the file in binary mode and seek to the offset. I read the rest, take only complete lines (those ending in a newline), and advance the offset past the last newline. A line the test is still writing, with no newline yet, stays unread until the next request. That avoids parsing half a title or a truncated button number.

Re-reading the whole file and comparing against what was already seen would be possible, but an offset is simpler. It also fits the append-only way a test will write. Binary mode keeps the offset equal to raw bytes. If the environment variable changes, for instance a test pointing at a fresh file, I reset the path, the offset and the script. An empty path simply yields nothing.

Since entries may now be appended over time, a "used" flag is the wrong bookkeeping. An answer that is used is just erased from the vector. The lookup still returns the first entry with the matching title in file order, and then removes it. To cancel stale answers I add a line that reads exactly "withdraw". When parsing reaches it, every entry still in the script is cleared, and lines after it are added as usual. Because all unused entries live in `s.script`, clearing the vector means exactly "every answer read before it and not used yet". Per-line parsing moves into `addScriptLine`, and lines without a tab are still skipped. A line ending in a carriage return would not match "withdraw", and its value would carry the carriage return. Writers should use plain newlines, which probably holds already.

The header comment describing the seam has to say that the file is re-read at each request and explain the withdraw line. The new include of `<iterator>` is needed for `istreambuf_iterator`. Elsewhere a test-hooks installation is being wired into `main`, which is probably how tests drive the running program. That is outside this file.

Tests should pin down several things. An answer appended after the first request still answers a later request. A partial last line without a newline is not used until its newline arrives. Each answer is consumed once, in file order, per title. A "withdraw" line drops earlier unused answers but keeps later ones. Changing MEKURI_DIALOG_ANSWERS to another path starts from a clean script.